A MIDI fader cannot drive a continuous setting today. A control change only counts as a button. It presses when its value crosses up through 64 and releases when it crosses back down. The value in between is thrown away. I want a fader assigned to the master level to set that level as it moves, from fully down to fully up. That way an operator can ride the show's overall volume from a hardware controller.

The parser in MidiParser::feed collects status and data bytes, and complete() turns each finished message into callbacks. For a control change it compares the new value with the last one stored for that control. It calls press when the value rises through 64 and release when it falls back below. Those two edges are the only information that leaves the parser, so the remote has nothing to map onto a level. I'll add a third callback, a Value that receives the control's id and its raw 0..127 value, and thread it through feed and complete. It fires on every control change, after the edges are worked out but ahead of the press and release calls, and the edge logic stays exactly as it is, so existing button-style bindings don't change. It is optional: complete checks it before calling, so a caller that passes an empty Value still works.

On the remote side, drain keeps only the last value per control within a turn, so a fast sweep sets the level once. Stale input still passes through the parser to keep its state right but acts on nothing. Tests should check channel 1, control 7, at values 0 and 127, at -60 and 0 dB. They should confirm a three-step sweep yields one command, and that another channel or another control does nothing.